Scrolling or remapping a picture, and other edits that touch every pixel, currently keep the whole picture twice per undo step, once as it was before and once as it is after. Long runs of scrolls therefore hold far more memory than they need. Such edits should keep one copy of the picture, and undo and redo should still restore it exactly, both when a view shows the image and when none does.

Today `show()` copies `_edits` into a local `order` list and reverses it for undo. It hands each `KeptPixels` as a const reference to `_patch`, or to `write` on a picture it read when nothing shows the image. That works only while each kept edit holds both its before and its after bytes. An edit of every pixel will now keep only its before picture. Writing it will swap that buffer with the picture's pixels, so the same object then holds what is needed for the opposite direction. The kept parts must therefore be mutated in place. Mutating a copied `QList` would detach it, the swap would land in the copy, and the next undo or redo would write stale pixels.

So I index `_edits` directly, using a small accessor that walks forward when applying and backward when undoing. Everything downstream then has to take `KeptPixels &`: the `Patch` type, the View lambda, `Canvas::writeKept` and `Layer2Image::write`. The sprite log writes into a throwaway copy of the picture, so it should write from its own copy of the kept parts rather than disturb the caller's.

The class comment needs rewording. Merged edits of every pixel keep only the first edit's before, not the first's before and the last's after.

Edge cases: an empty `_edits` list, and a patch that fails partway, where the loop stops and falls back to writing the picture whole. Tests should run several merged scrolls, then undo, redo and undo again, checking the pixels match at each step. They should cover both the shown-view path and the read-and-apply path.